In the galaxy object panel, the record tab is wrong for ships. For the other record kinds it shows the record read-only. For a ship it is probably empty, because the ship panel is never given the ships table. The ship panel's editing commands are also not switched off. A ship's record should look exactly as the DIV Avuruz's ship panel shows it for the same TShips line. It must stay strictly read-only: no edit dialogs, no enabled toolbar actions, no laser adding. The shared record must stay unchanged and not dirty. Tests should drive this with real mouse and keyboard input.

Today ucGalObject::Init treats the record panels it gets from the panel claims in two ways. A ucWare is put into read-only mode through SetReadOnly. Every other panel only gets a "ReadOnly" dynamic property, which ucShip probably never reads. ShowRecord then finds the record in the shared T-file table and calls ShowObject with the record and its kind. ucShip, however, looks the record up among the ships it parsed into its own clsShipParser. That parser is filled only by Init(TFileDocument&), which the galaxy panel never calls. So the ship panel has nothing to show, and whatever it does show can still be edited.

The fix is to give ucShip a way to load its ships from a bare clsTxtParser. I will split Init(TFileDocument&) into InitTable(const clsTxtParser&), which loads the side tables once and parses the ships, and a thin Init that calls InitTable and then remembers the document. InitTable clears m_document, so a panel loaded from a bare table has no document to write through. The code suggests another route: wrap the shared table in a TFileDocument and call the existing Init. I reject it because that would put a saveable, editable document around the cache that every window shares, which is the opposite of what this tab is for. In Init, the ucShip branch calls ship->SetReadOnly(true) the same way the ware branch does. The generic property then goes away. Whether anything else reads "ReadOnly" still needs a look.

In ShowRecord, a small helper, HandShipTable, passes the table to the ship panel before ShowObject. Parsing every ship on every object change would be wasteful, so I keep the last table pointer and whether it loaded. The panel reloads only when the table pointer changes. A load failure is remembered too, and it hides the panel the same way a missing record does. Panels that are not ucShip pass straight through.

The test should compare the galaxy panel against the standalone editor for the same file. It writes a TShips line, clicks the third tab with the mouse and checks the tab text. It then opens the file in a TFileDocument and runs a separate ucShip over it. The texts of every column in GlobalView and MoreView must match, with a sanity check on the first rows. For read-only behaviour, a double click on a value must open no dialog. On the turrets tab every toolbar action must be disabled, and btnAddLaser must be disabled. Finally the archive's TShips line must equal what was written and must not be dirty. The test needs the ship panels registered in claim order and the slots reset afterwards, so other tests are unaffected.

I also want the existing panel tests to use real input. SelectRow should scroll to the row, click its centre and assert that it is selected, rather than calling setCurrentItem. That requires the fixture panel to be resized and shown.

A new test opens the value dialog with Return on the property list. Inside the dialog it checks that the focus widget is ValEdit once the window is active, types "2.000" and presses Return. It then expects exactly one frmGalEdit shown, x at 444, the X row reading "X=2.000 m", and x="444" in the saved XML.